The CLI reports missing inputs inconsistently. `scan` on a missing folder exits 2 as if it were a usage error. `export` and `verify-wdat` word a missing path three different ways. A missing `--password-list` file is also treated as a usage error. Worse, when a password does not open a JPK library, `export` leaves that library's folder empty and still exits 0, so scripts see success. I want one message, "no such file or folder: PATH", with exit 1 for any missing input. When a password fails, the run should go on, name the library on standard error, and exit 1.

Today these cases each behave differently. `RunScan` prints "FOLDER: no such folder" and returns 2. Export with a path that is not there ends with "export ended early: no file at: gone.wzl". A missing password list is reported as "none.txt: no such file" with exit 2. `verify-wdat` given a nonexistent library says "nothing.wzl: not a library that opens". The wrong-password case is the worst one. When the password list's entry for MAGIC does not open magic.jpk, its output folder stays empty but the command exits 0. The terminal prompt case is the same: a wrong typed password yields zero images and still exits 0.

Exit code 2 should mean the command line itself is malformed, such as no path or `verify-wdat` without its source. A file that does not exist is a runtime failure, not bad syntax, so it belongs with exit 1. The fix should give every command the same wording, "no such file or folder: " followed by the path, for both export sources and the password list.

For a refused password I could stop the run at the first library that fails. I'd rather let the run continue so the other libraries still export, count the refusals, and turn a nonzero count into exit 1 at the end. The convert side already seems to be moving this way: it tracks refused passwords and missing paths in its outcome and checks password options up front through a shared helper. Export and verify should probably go through that same shared password handling, so a missing list is caught once, before any work starts.

Some edge cases need care. The refusal line must name the library by the path the user gave, "client/data/magic.jpk: the password does not open this library", and nothing else should reach standard error in that run. On the terminal prompt, exit 1 should happen only when the typed password opens nothing. When the typed answer does open the library, the exit code must stay 0. The usage errors (`scan` with no folder, `export` with no path, `verify-wdat` without a source) must keep returning 2.

The tests should pin down the following. `scan nowhere` exits 1 while bare `scan` still exits 2. The exit-code table gets the new message text for the missing export path, the missing password list and the missing verify library. The password-list test should compare the full standard error exactly, not just search it for a substring. The prompt test should tie the exit code to whether any images were written.